When the plugin fails to start, the message box gives a bare error, for example a platform error or a bad carried picture, with no hint of where it came from. Each startup error message should name its source, part1.dat, so users and maintainers can tell which component failed.

Right now `lag` passes `platform_error()` straight to `message_box` when `session_begin` fails. `pictures_load` formats "carried picture %d: %s" into a 160-byte buffer. The display-open path in another file reports an unsupported 16-bit red mask the same way. None of these messages says that it comes from part1.dat, so a user who sees the box cannot tell which plugin or data file raised it. I want every such message to start with "part1.dat: " and end with a newline, so the failures read alike.

I could put the prefix inside `message_box` itself. But that helper may have other callers that should not get it, so I prefix at each call site instead. The `lag` path needs a local buffer. I make it 512 bytes, because the platform error text can be long. The picture buffer stays at 160, so a long `why` string may get cut off, and `snprintf` truncates safely. A test should check that each failure path shows the "part1.dat: " prefix.